When a Cursor transcript is projected here, the reading wires up a plain `messages` callback that forwards into `pieces.messages`, although every piece arrives with its observations through `observedMessages`. This unused path misleads readers. The reading should say plainly which path carries the pieces.

Right now the `CursorTranscript::PieceReading` is built with a positional lambda for its `messages` member that forwards each piece to `pieces.messages`. It also sets `ownID`, points `blobObservations` at `blobLines`, and sets `observedMessages`, which forwards the piece, its first index and its `FactObservations` to `pieces.observedMessages`. As I understand it, pieces come with their messages' observations when `observedMessages` is set, so the plain `messages` callback never fires. Keeping it suggests a second route where pieces reach the conversation without their facts. I still need to confirm in `projectTranscript` that nothing calls `messages` while `observedMessages` is set.

I could keep the lambda as a fallback. But if it ever fired, facts would be dropped silently, and it is better for that to fail visibly. So I will default-construct the reading, assign `ownID` and `blobObservations` first, and set only `observedMessages`. A short comment will say that `messages` is not called. This only works if `PieceReading` can be default-constructed, which needs checking. A test should import a transcript and check that the facts and message counts stay the same, and that `pieces.messages` is never reached from this path.